Archives store file names in lower case, so a restore can leave program files spelled differently from how the program itself spells them, for example a lower-case Cursustijden.txt or a layout file with its family prefix mangled. On case-sensitive systems, and to users reading the folder, that matters. A restored file should keep its proper spelling. Also, when a database folder is busy, the message only says "another Orvel program" is using it. Where the holder is known, the message should name it, so the user knows which program to close.

Today `MapInGebruikTekst` always builds the same message: the folder path in native form, then "is in gebruik door een ander Orvel-programma", then the request to close that program first. There is no way here to say which program holds the folder. The lock code now writes the holder's name into the lock file and can read it back while the lock is held, so I ask `FolderLock::houder(map)` for it. I put that name in the middle of the sentence, and fall back to the old generic phrase when it comes back empty, for example with an older holder or an unreadable file. The closing ".\rSluit dat programma eerst af." keeps its wording.

For spelling, the restore code is moving to a name guide that prefers the spelling already in the folder, then the names the restored database mentions, and only then the archive's lower-case name. It still needs the program's own spelling as one more fallback, which belongs next to the backup masks and settings here. I add `ProgrammaSpelling`. It first compares the name, ignoring case, against the fixed files: `Storage::bestandsNaam`, Cursustijden.txt, and the fixed Rap_ layouts. It then checks the .frf layout families by prefix. The prefixes are tried longest first, so Rap_Lijst_ beats plain Rap_. Only the prefix gets its proper casing. The rest of the name keeps the archive spelling, since I cannot know it. Anything unknown, such as Notities.txt, comes back unchanged. I prefer this to a blanket capitalisation rule, which would mangle user files.

A test should restore an archive built from mixed-case files into a folder holding one differently cased file. It should check that the existing spelling wins, that database-named layouts and fixed program names come back right, that a family file gets only its prefix fixed (Rap_Lijst_namen.frf), and that an unknown file stays lower case.